When I tab into a date box, its year is selected, just as after Enter moves focus there. But a whole date typed from that point, such as "2025.11.20", "2025. 11. 20." or "20251120", is not taken as one date the way it is when the whole text is selected. Typing from the selected year should take a complete date as typed. Typing only a year should still change just the year and keep the month and day. In both cases no message should appear, because people type dates straight after tabbing in.

The date box already takes a date typed over its whole text. While typing, validate accepts anything, and only a whole date in range counts as acceptable. The date is read when the box is left or on Enter. Tab into the box, though, leaves only the year selected, and the text after the year stays as it is. So keys typed there are probably handled section by section, and a full date typed over the year cannot be read as one date. The header comment still says only "typing over the whole text" starts whole-date typing.

I don't want to select the whole text on tab-in. That would probably change what typing a year alone does, and that case must keep the month and day. Instead I let typing also start when the year alone is selected. I keep the old text after the year as a tail, and read the typed date either from the whole text or from what comes before that tail. If "2025" is typed over the year of "2026. 03. 04.", the whole text still parses and keeps March 4. If "2025.11.20" is typed there, the tail is chopped off. Replacing the hand-written pattern in ParseTypedDate with hu::StrToDate, plus a plain-digits fallback, probably covers the spaced form with its trailing dot.

In the test harness the dialog needs a field before the box to tab from, with the tab order set before, box, next. The test should check four inputs: dotted, spaced with a trailing dot, bare digits, and a year alone. For each one it should check that the box has focus after Tab, that the date is right after tabbing out, that the text is shown as "yyyy. MM. dd.", and that no message was raised.